The update check can hang and keep its connection open. When the server sends headers that never end, or stalls in a way the network layer does not notice, abandoning the check does not reliably drop the connection. A later check to the same server can then sit queued behind it. I want every check to end within a fixed time, whatever the server does. Whatever ends a check should close its connection at once: its result, a timeout, a new check, or the checker going away. If the fetch cannot be run at all, that should be reported as an ordinary transport error.

Today the checker sends a GET through a QNetworkAccessManager, with a manual redirect policy and "Accept-Encoding: identity". It caps the read buffer at ReadChunk and starts a HeaderTimeLimit timer once requestSent fires. To abandon a reply, abandonRequest calls abort(), deletes the reply later, and throws away the whole manager. The comments already admit the weakness. A reply abandoned in the middle of its headers is not always let go of at once. The network layer shows nothing of a reply until its headers end, so while it is stuck it cannot be bounded from inside this process. The timers only make us stop listening. The socket underneath may stay open, and nothing bounds the length of a check as a whole.

The only tool I trust to close a connection at once, whatever state the network layer is in, is ending the process that owns it. So each check will run in a helper process launched from Bundle::workersDir(). The helper gets the URL as its argument and reports back over stdout as framed messages: request sent, metadata, data, error, and finished, with metadata, error and finished each carrying a Fetchlet::State. Killing the helper ends the check. I considered keeping QNetworkAccessManager and adding more aborts, or recreating the manager more eagerly. The existing code already does that, and it does not fix the stuck-headers case.

On top of the existing header and error-page timers, a single-shot m_limit timer set to CheckTimeLimit bounds the whole check. The reply handlers keep their logic but read from the decoded state instead of QNetworkReply attributes: length, status, content encoding, and the error code. The body is still taken a ReadChunk at a time from the pipe, so an oversized reply is caught before it is all held. The body so far and buffered frame data together beyond MaxReplySize plus two chunks is treated as a content error, and so is a broken frame stream. An unknown or undecodable frame is reported as UnknownNetworkError. So is a helper that exits without sending a finished or error frame, which fetchEnded detects after draining what is left.

Process lifetime needs care. The QProcess has no parent, because a killed helper should be deleted only after it is reaped, and that may happen after this object is gone. Its own finished signal schedules deleteLater. abandonRequest disconnects the helper and kills it if it is running. If it never started or has already ended, it calls deleteLater on it. A failed start is delivered through a queued errorOccurred, guarded by a QPointer and the m_fetch check, so Finished is never emitted inside CheckVersion. In the child, PR_SET_PDEATHSIG with SIGKILL ties the helper to our lifetime. A getppid check then covers the case where the parent died before the prctl took effect. The helper does not share our TLS configuration, so I write the default CA certificates as PEM to its stdin and close the channel.

The header needs new includes, the new members, CheckTimeLimit, and an updated doc comment. The test has to put the built helper into its temporary bundle, probably by linking it from the build's contents directory.

The tests should pin down several things. A silent or stalled server ends as a timeout within the limits. A new check kills the previous helper and its connection. A missing helper gives a transport error rather than a hang. Size limits and cut-short replies behave as they do now. The wait in the test helper needs more room, since starting a process adds latency. The assertion that exactly one request was made should become "at least one, with the right path and no redirect followed", because the helper's network layer may retry after a reply is cut short.